The frame, table, stats and other modules name their windows with terse, mostly Hungarian form names such as THelpForm, TNyitForm and TKijelolForm, and their headers match (Help.hpp, Notesz.hpp, Kijelol.hpp). Newcomers cannot tell what each window does. Rename the windows and their headers to descriptive English names without changing behaviour.

This file's ShowHelpOn stores the notes path and the help path in program.Frame, then calls program.Host().ShowModal(program.HelpForm()). The accessor name and the include of frame/Help.hpp only make sense if you already know the old form names. Across the project I'm renaming each window class and its header to say what it is: the help and notes window becomes HelpNotesWindow in frame/HelpNotesWindow.hpp, and Program's accessor takes the same name. So here the include changes, and the ShowModal call goes to program.HelpNotesWindow(). I'm not adding a type alias or a forwarding header under the old names. That would keep both vocabularies alive, so every caller is updated directly instead.

The rest of the function stays as it is: the same Frame fields are set in the same order before the modal is shown. The forward declarations in Program's header, its includes, and the tests move to the new names at the same time. The tests still register their handler under the "THelpForm" key, so the runtime form identity the host matches on probably stays put and needs a check. The existing HelpWindow tests are what has to keep passing: notes are saved and shown again, and the notes and help paths still resolve to OutPut.hlp under megj and help.